The imaging Effects menu's preset submenus (Apply Palette, Dither, Perspective, Thumbnail), the Transforms menu items, and the image window's "Splines" command do nothing yet. They need to run their commands on the current document and open the curve tool showing the picture, so these menus become usable.

Right now the port wiring function fills the imaging links for the effects and crop commands, filters, sharpen, edge profile and oil painting. It also sets a lambda that puts a picture into the curve tool's box through Forms::get<frmSplines>(). The facade now declares effectsPreset, transformsCommand and openCurveTool, and each forwards to a link. Nothing assigns those links, so the Effects preset submenus, the Transforms items and "Splines" cannot reach any implementation. I point the two command links at runEffectsPreset and runTransformsCommand, which come from the new EffectsPresets.h that I include here.

For openCurveTool I can't reuse the setCurveToolPicture lambda. That one only fetches the form and never shows it. The image window's "Splines" has to make the tool visible, so the new lambda calls Forms::show<frmSplines>() and then sets the picture on picQuadro. A test should check that a dispatched Transforms item lands in runTransformsCommand, and that openCurveTool leaves frmSplines visible with the picture set.